Saving a team into an image is safe only for an ordinary file. A file with several hard links is patched in place, record by record, so a crash, kill or full disk part-way leaves a half-written image and nothing to recover it from. The owner and group of a replaced file are lost. Two running copies of the program can write the same image at once, and nothing notices if the image changed after the user opened it. A failure reports only a bare outcome: no system error and no word on what state the target is in. Saves should be locked, refuse a stale source, keep ownership and never strand the user without a complete image. Failures should say exactly what was left where.

Today `WriteImage` returns a bare `ImageWriteOutcome` and `WriteFileSafely` a bare `FileWriteOutcome`. The normal path builds the new image in a temporary file, flushes it and renames it over the target, keeping only the permission bits. A symbolic link is followed by `FinalPath`, which joins a relative link text onto the link's own parent and normalises lexically. A file with more than one hard link cannot be renamed over without breaking its links, so it is written in place, record by record. That branch is the weak spot. Any failure between the first and last record, including a kill, leaves a mix of old and new bytes, and the caller cannot tell that this happened.

For in-place targets I want the same guarantee the rename path gives, without losing the inode. The whole new content is written and synced beside the target first. The `Replace` step then gives it its final name as a complete copy, marked `.tolvanek-new-`. After that it is copied over the target. If that copy fails, the old content, held in memory, goes back. If even that fails, the complete copy stays on disk and `InterruptedSaveCopies` can list it on a later start. I could have kept the record-by-record patching and added a journal, but a full copy beside the file is simpler and is what the user can open by hand. So `WriteStep` gains `Overwrite` and `Restore`. The test hook, when it fails an `Overwrite`, should leave half the new content written so that `Restore` is really exercised. Files whose owner cannot be given to a new file take the same in-place route. Everyone else gets owner, group and mode set before the first byte is written.

Results now need more than an enum. A `WriteResult` template carries the outcome, the errno, a `TargetState` (Unchanged, Restored, Damaged) and the path of the complete copy when Damaged. A pipe or device that is Damaged has no copy. `Written()` keeps call sites short. Every caller that compared against the enum must switch to `.outcome` or `Written()`. The UI text needs to describe the errno and what was left at the target; that still needs a look across all callers.

Concurrency comes from the lock in `ImageLock.h`. A caller that read the image earlier passes its lock in the request, so the read it based its decision on and the write are covered together. Without a lock, the writer takes one itself without waiting and answers `Busy` if another instance holds it. `expectedSource` lets the caller demand that the source still holds exactly the bytes it read; otherwise the result is `SourceChanged` and nothing is written. A lock that cannot be taken is reported as `SourceUnreadable`.

Edge cases: temporary files must also go on SIGINT, SIGTERM and SIGHUP, not only on failures the code sees, so a signal handler has to remove them. Link resolution should read each link relative to the real, canonical folder it sits in. Cutting ".." out of the text would walk through a linked folder to an unrelated file. I stop at 40 hops, as the system does.

Tests should fail each step in turn. That is 23 steps for a plain target. A hard-linked one adds one more, 24, because the rename names the complete copy before it is copied over the image. After each failure, only the old image may remain, no marker files may be left behind, and the result must report the errno and target state correctly.